Movies whose container runs a free-running clock, such as MPEG-TS, come out of the reader with their raw clock values. A track's start, and every sample and decoded frame time, can sit far from zero. A composition built on them ends up with leading gaps and seeks that miss. I want such an asset's timeline to begin at zero where its earliest stream starts, the way FFmpeg's command line reads it, while each track keeps its delay against the others. QuickTime movies should keep their own zero, since edit lists place their tracks on it. Separately, pixel conversion should be able to change the picture size as well as the format.

Today `stream_time` turns a time stamp into `ts * time_base.num / time_base.den` and nothing more. A track's range starts at `st.start_time` taken as is. The readers stamp packets and decoded frames straight from `packet->pts`, `packet->dts` and `f->pts`. For a container whose clock starts wherever the muxer's clock happened to be, all of these carry that offset. Seeking by range start then lands nowhere near the intended sample. I want one origin per asset, taken from the container and subtracted everywhere a stream time stamp becomes a `Time`.

The origin is `fmt.start_time`, the earliest stream's start, but that is in `AV_TIME_BASE` and rounded. If I subtracted it as is, the first stream's first sample might land a tick off zero. So I look for the stream whose start rescales to exactly `fmt.start_time` and take that stream's start at its own time base. I fall back to the microsecond value only when no stream matches or the exact time is not numeric. I skip streams with no start or a time base that is not positive. Subtracting each stream's own start would also reach zero, but it would erase one track's delay against another, which must stay. A QuickTime movie, recognised by an input format name beginning with "mov,", gets a zero origin, as does a container with no start time.

Each stream needs the origin in its own time base. I round it to the nearest tick with `AV_ROUND_PASS_MINMAX`, and use 0 if the origin is not numeric, the time base is bad, or the result comes back as `AV_NOPTS_VALUE`. Shifting a time stamp then becomes a checked subtraction that returns an invalid time for an unset stamp or on overflow. Elsewhere, `time_range` and `describe` take the origin, and `Asset::open` stores it. `OutputState` caches it in its time base and offers an `asset_time` helper. `seek_to_range` has to add the origin back to its target, and it gives up on overflow. The audio path computes its first `next_pts` from the shifted frame time. `frame_time` should take the state rather than a bare time base.

The scaler also needs distinct source and destination sizes. Its option loop currently sets `dstw` and `dsth` from the same width and height as the source. I split the signature and keep a same-size inline wrapper in the header so existing callers stay as they are. That the slice threading still makes the bytes independent of the thread count when resizing is something I should check rather than assume.

Tests should cover an MPEG-TS file with a nonzero start: the earliest track starts at exactly zero and a later track keeps its offset. Sample and frame times on such a file should agree with the track ranges, and a seek into the middle should return the expected first sample. A QuickTime file should keep the times it has today. A conversion between two sizes should give a picture of the destination size with the same bytes at different thread counts.